Several test and benchmark programs each build a loopback TCP connection the same way: they fill in an IPv4 address struct and call connect. This is copied into the load benchmark, the service test and the raw HTTP layer test. We want one shared way to open a connection to a local port. It should report failure the same way everywhere, so the copies cannot drift apart.

In the benchmark, the `open` lambda creates a socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port taken from the base URL. It returns the descriptor, or -1 after closing the socket when connect fails. The service test and the HTTP layer test inline the same steps. One of them even reuses the address struct for its probe loop and closes the probe itself. Every copy needs `<arpa/inet.h>` only for this. I'll move the logic into a small `Loopback.h` helper, `tw::test::ConnectLoopback(port)`. It keeps the lambda's contract: a descriptor on success, a negative value on failure, with nothing left open.

In the benchmark the idle and slow loops call the helper directly, and the `arpa/inet.h` include goes away. The callers change with it. The HTTP layer's `Connect` checks `EXPECT_GE(s, 0)` instead of comparing connect's result. The service test's stop probe treats a negative result as refused and closes only a real descriptor. That matters, because the old code closed the probe whether or not it connected. The benchmark still pushes whatever comes back into `waiting` and `trickling`, so a failed connection leaves -1 in those lists. That was already true before. A test should show that a closed port gives a negative result and leaks no descriptor, and that a listening port gives a usable one.